Plan-payload reading code raises Python exceptions directly with PyErr_SetString, bypassing the project's domain error path. Type errors, unsupported schema values, and missing required keys should go through the shared binding error translation, so error reporting stays uniform across the extension.

Right now raise_type_error, read_schema and read_required_key each call PyErr_SetString with PyExc_TypeError or PyExc_ValueError. That hard-codes the Python exception class at each call site instead of describing the failure as a domain error and letting binding::raise decide how it surfaces. I want these sites to build domain::type_error or domain::value_error and hand them to binding::raise. The messages stay as they are: the caller's message, the unsupported text, and plan_missing_key_message(key). The last one no longer needs .c_str(), since the domain error probably accepts a std::string. Whether these helpers accept both a std::string and a const char* still needs a look.

Each function keeps its return contract. raise_type_error still returns false. read_schema still sets ok to false. read_required_key still returns nullptr when the key is absent. It only raises when no lookup error is already pending, so a PyDict_GetItemWithError failure is left untouched.

The probe module gains a reported_error entry point. It sets a KeyError and then raises domain::reported_error(), so a test can pin down that an already-set Python error passes through unchanged. The tests should also check that the plan readers still produce TypeError and ValueError with identical message text.